The station window gives the operator no view of how well each exposure set covers the scene. The operator should see a live exposure-coverage chart that updates a few times a second as light changes. Scripted tests need to be able to observe what coverage was reported.

StationHost is the interface the acquisition side uses to talk to the host. Today it carries status, progress, previews and the parameters dialog, but nothing that carries coverage figures. The acquisition thread is going to measure coverage every 250 ms and needs a sink. So I am adding a pure virtual postCoverage to StationHost. It takes a const ExposureCoverage&, must never block, and the newest figures replace the old ones. That means every implementation has to override it. StationWindow marshals the value onto the GUI thread into a new CoverageChart. The test's null host gets an empty override.

HeadlessHost is the scripted double for this header. Following its existing pattern for previews, it records under mutex_ the latest coverage in an optional and counts how many were posted. Keeping only the latest value, rather than a history, fits the replace semantics and stays bounded even though posts arrive continually. It exposes coverage() and postedCoverages(). The optional is empty until the first post, which lets a test tell "never posted" apart from "posted zeros." A test should check that posts arrive during a transfer and that the stored value is the latest. The window tests should check the chart's bars.